Each piece of a frame's data is read in two full passes: one to reject 32-bit samples with the top bit set, and one for the frame digest. I want a single pass, without weakening the rejection, and with a test that covers a large frame as well as a tiny one.

Right now `SampleDecoder::Feed` calls `AnyTopBit`. It ORs the piece eight bytes at a time, ORs every fourth byte of the leftover tail, and tests the high bit of bytes 0 and 4 of the gathered word. `FrameDigest::Update` then walks the same bytes again as 8-byte words in 64-byte stripes. I am folding the check into the digest. `Update` will return the OR of the piece's words, with a short last word padded with zeros. `Feed` will take that value as an argument instead of scanning the data itself. The plain and AVX2 stripe routines both accumulate the OR. The digest's tail handling also has to fold in the padded word, which probably still needs a careful look. Bytes 0 and 4 of every word stay the samples' first bytes only if each piece starts at a sample, so the piece size has to stay a multiple of four.

The existing `top_bit` case is a 2×1 frame, which is 8 bytes. That never reaches a full 64-byte stripe, so it exercises only the digest's tail path. I am adding a 100×100 frame with the top bit set only in sample 17. That sample sits at byte 68, in the second stripe and in the second half of its word. Setting it there proves the OR is carried across stripes, in whichever of the plain and AVX2 paths the machine takes, and that byte 4 of each word is checked. The test should show that this file is rejected for the same reason as the small one, and that the store is left as it was after the earlier frame.